When a login to a missing container fails, the host currently shuts the signing library down again. That extra shutdown can end a start-up that other open sessions still depend on, and how the library treats its start-up after a failed login is not known. A failed login should leave the library alone. The call-order tests should record this behaviour for opening a provider, fetching a certificate and signing against a missing container.

In DataSigned::openCryptoProvider, a non-zero status from AvCmLogin is logged and then followed by AvCmInit(AVCMF_SHUTDOWN) before returning false. The intent was to balance the start-up so no count stays behind for the life of the host. However, we don't know whether the library already drops or keeps its start-up after a failed login. If it drops it, our shutdown is one too many and could tear down the start-up that other open sessions are relying on. Leaving one start-up unmatched is the lesser risk, so I will drop the shutdown call and replace the comment with one explaining why it is gone.

The call-order table currently expects "AvCmInit 1", "AvCmLogin", "AvCmInit 2" and kClean for CertificateOfMissingContainer. That expectation changes to just init and login, with an exit report showing startups=1, so I'll add a kStartupLeft string next to kClean. I also want the same pattern covered for openCryptoProvider and getSignature against "missing-key", the latter through signHello, so all three entry points share the same login failure path. The tests should pin down that nothing follows the failed login and that exactly one start-up remains at exit, with sessions, messages and certificates all zero. The comment above these rows needs to say the start-up stays unmatched.